Many dev-service routes that need a signed-in user open with the same few lines: look up the user, and hand back the sign-in failure if there is none. This copy-paste is noisy and easy to get wrong. Signed-in-only routes should state that requirement once, and their handlers should receive a user that is never null.

Today many signed-in routes in the agent route files register a plain lambda with svc.route. Inside it declares a DevReply error, calls signedIn(svc, req, &error), returns error when the user is null, and only then does its real work. Some routes keep the user and some throw it away. I want a single declaration in the shared header, next to signedIn, that registers the route, runs the check, and calls the handler with the user and the request. The handler is stored as a std::function, so the header needs <functional>. The wrapper captures svc by reference, which matches what every handler already does with [&svc].

I prefer this to a macro or a base class. The existing control() helper already wraps routes in this way, so it fits the code. Handlers that ignore the user can take an unnamed DevUser *. Then I convert the user, records and control routes that use the pattern. A test should check two things: an unsigned request to a converted route still returns the same error reply as before, and a signed-in request reaches the handler with the right user.